The mugging event hard-codes its choice of space and goods. It skips the first lot only when that lot is the ladies, and it always gives the freed room back to the trunk. The rule it needs is broader: the thief never takes a good that rides in the seats, and any room the theft frees goes back to whichever space that good uses. The cop chase also repeats the starting-cash figure as a bare 2000. Mugging should follow the same seat/trunk rule the buy and sell screens use, so the free-space counts cannot drift when goods change.

Right now `mugging` leaves the first lot alone when its good is `Whore`, and otherwise adds `held - keep` to `m_state.trunkFree`, taking one back if `keep` comes out 0. `keep` comes from `RandomBelow(held)`, so it can be 0, and the thief always leaves one unit behind. That logic is fine, but both the skip and the space are hard-wired. Buy, sell and `getinfo` already choose the seats or the trunk from `GoodAt(good).inSeats`. I am moving that choice into a shared `FreeSpaceFor(GameState&, int)` that returns a reference. I could have added a second "if ladies, use seats" branch here, but that would just copy the special case. Instead I skip any lot whose good is `inSeats`. With that skip in place, the space taken here will in practice be the trunk. I still go through the helper so every space update follows one rule.

`copchase` compares the cash to 2000, which is the starting cash. I am replacing that with `kStartingCash` so it stays tied to `startgame` and `GameState`. The first-day and last-day numbers also get names elsewhere. Tests should pin down three things: a mugging of a seat good takes nothing, a trunk lot with `keep` drawn as 0 keeps 1 unit and frees exactly `held - 1`, and the cops skip a player holding exactly the starting cash.